When a page calls a command through the custom scheme and sends a request body, the whole body is read synchronously on the thread that handles scheme requests before the command starts. A large upload therefore freezes the UI and the webview until it has been read in full. The buffer is also grown again and again as data arrives, and it is copied to shrink it at the end. Reading a body should not block the main loop. Large bodies should be handled without repeated growth or a final copy. Failures should still reach the page as the same error.

Today `handle_scheme_call` builds an `InvokeRequest` on the stack. When `msg.body_key` is set, it calls `read_body(request)` right there. That function gets the request's input stream with `webkit_uri_scheme_request_get_http_body` and loops over `g_input_stream_read_all` with blocking reads. Each time less than a megabyte of room is left, it resizes the vector to the larger of double the current size or `filled` plus a megabyte. At the end it resizes down and calls `shrink_to_fit`. Only after all that does it call `run_command`. This scheme handler runs on the main loop, so the blocking reads stall everything, and the repeated resizing plus the final shrink copy the data several times.

My plan is to move the read onto a worker and keep the command dispatch where it is. The project already has `answer_in_background`, which takes a work function and a completion callback. I'll use it rather than something like an async `g_input_stream_read_all_async` chain, because a single blocking read loop on a worker is simpler than chaining callbacks. The work returns a dummy `InvokeAnswer::null()`, and the real result travels through shared state. The stream is fetched on the main thread, before the handoff. `read_body` then takes a `GInputStream*` and no longer touches the request, so the worker never reads WebKit objects. I still need to check that `answer_in_background` runs its callback back on the main loop. Responding to the request depends on that.

Because the call now outlives the handler's stack frame, `InvokeRequest` becomes a `shared_ptr` captured by both the work and the completion. The worker fills `call->body` or sets a shared `read_failed` flag. The completion either sends the existing "the request's body could not be read" error and drops the extra reference, or runs the same dispatch path used for calls with no body. I'll fold that dispatch into a local lambda, `answer`, so both paths share it. The completion captures `shared_from_this()` to keep the app alive across the wait. That means AppImpl must really derive from `enable_shared_from_this`, which I still need to check. The request keeps its `g_object_ref` until a response is sent on every path.

For the buffer, I'll read Content-Length from `webkit_uri_scheme_request_get_http_headers` with `soup_message_headers_get_content_length`. I'll only trust values above zero and below 2^40, so a wild header can't force a huge allocation. With a known length, the buffer is sized at the expected length plus one byte. The extra byte lets the read that hits end of stream land inside the buffer without a resize. Without a known length, it starts at one megabyte. Growth now happens only when the buffer is completely full, and then it doubles. At the end I still resize down to `filled`, but I shrink only if more than a megabyte of capacity would be wasted. That avoids copying a large body just to trim the spare byte.

There are edge cases. A missing stream still gives an empty body, the same as before. A wrong or lying Content-Length only costs some doublings, or leaves spare room that is trimmed when it exceeds a megabyte. The stream is still unreferenced inside `read_body` whether it succeeded or failed. A `plugin:` name and parse errors are still answered on the main thread before any of this runs.

Tests should cover these cases: a body larger than one megabyte, with and without Content-Length, reaches the command byte for byte; a Content-Length smaller or larger than the real body still gives the exact data; a failed read returns the 400 error text; and calls without a body behave as before. A test that keeps the main loop busy with other requests during a large upload would show the UI is no longer blocked.